The end-to-end suite has one scenario that spends real wall-clock time. It loads an auto page whose server script sleeps a second, then waits for the autoswitch to reach the home page before it taps keys. The same broad checks are spread across several suites. The test set should be trimmed to leaner, faster cases without losing meaningful coverage of page navigation.

The test BasePageThenAutoswitchAndKeysFollowLinks starts a server with three pages. It runs the program with "-c", "-l", "-3", "-h" and the auto page URL. It first waits for "New request" on line 0, then for "Auto page", then for "Home page", which arrives only through the autoswitch of 1000 after a served page with "sleep 1". After that it taps key 2 to reach div B and key 1 to reach the next page. It then asserts that home was queried once, that next got exactly kDefaultTail, and that some " DEBUG " lines were logged. It bundles many behaviours into one slow scenario. If any step breaks, the failure says little about which one, and it adds real seconds to every run. I am deleting it, alongside other broad tests elsewhere: the markup, display, settings and form-query cases.

Before deleting I need to check what still exercises each piece. The base page message, the timed autoswitch, internal "#B" links that must not hit the server, the query tail on external links and the logging level should each still have a narrower test, probably at the manager or markup level. If one is left uncovered, it needs its own focused test rather than a revived end-to-end chain. The next test in this file, the SIGUSR1 and SIGINT one, remains and still shares the fixture, so the includes stay.